Users who turn on low-balance notification in settings get no visible warning in the main window when their account balance falls under the threshold they chose. The main window should show a low-balance notice while the balance is below that threshold and hide it once it no longer is, so users notice before running out of credit.

Settings already holds bNotificationBalance and iNotificationBalance, but I have not yet confirmed what TfrmMainPro does with them after fetching account info. My plan is to give the main window a label named lblLowBalance. Its visibility is decided when account info arrives through GetAccountInfo, so it is checked against the fetched balance rather than on a timer. The check needs to run again on every refresh, so that raising or lowering the threshold, or a change in balance, shows or hides the notice. When the notification setting is off, the label should stay hidden.

For the test, I sign in and then set a threshold of 1000, which is probably well above the test account's balance. Then I expect the label to appear once the window is shown. Next I drop the threshold to 50 and call GetAccountInfo(false), and the label should disappear. Because the fetch is asynchronous, I use QTRY_VERIFY for both checks. At the end I reset bNotificationBalance so later tests are not affected.